When someone exports to Microsoft Advertising with broad negative keywords in the list, the export is simply refused. The message names the line and says to rewrite it as phrase or exact. That is a dead end. The person has to edit every broad negative by hand, even when they would accept phrase match.

The wanted behaviour: the window asks once whether to write those negatives as phrase negatives, and the command line points to an option that gives the same answer. Nothing may be converted without being asked. Formats that accept broad negatives must keep them broad.

Right now prepareNegatives checks facts.takesBroad. When the format does not take broad negatives, it returns a NegativesNotTaken problem with broadNegativeRefusal's message. That kind has no remedy: exportRemedy falls through for it, so the front end can only show the text. The same kind also covers ad group negatives in a file without ad groups, and text no field can hold, and neither of those has a one-click answer. I am therefore splitting the broad case into its own kind, BroadNegativesNotTaken, and keeping NegativesNotTaken for what must still change by hand. Reusing NegativesNotTaken with a flag would mix two situations in one kind, which would make the remedy mapping unclear.

The answer has to reach the exporter, so ExportOptions gains broadNegativesAsPhrase, defaulting to false. The export must never assume it. When it is set, the broad refusal is skipped and the list passes through broadNegativesAsPhrase for the format. That converts only the negatives the format refuses, so Google Ads Editor keeps its broad rows even under the same answer.

The ad-group check before the conversion stays as it is. The header comments need rewording for the new flow: the window asks, preferably before the budget, since refusedNegatives() answers without a full check, and re-checks with the flag set. The command line exits 2 with kCliBroadNegativesHint. exportRemedy and commandLineHint need the new cases, and ExportChoices needs the matching field.

Tests should cover two cases. The Microsoft refusal now reports the new kind. With the flag set, the file writes broad entries as Phrase in both campaigns, leaves phrase and exact rows untouched, and the Google file still lists the broad negatives as Campaign Negative Broad.